The test PosixCancellation.SignalEndsAWriteBlockedOnAFullPipe is flaky. It sends one SIGUSR1 and hopes the writer is already blocked in write. If the signal lands between two writes, nothing is interrupted and the test fails. It should pass reliably, the way the console converter actually delivers its alarm.

Right now the test sleeps 200 ms so the writer can fill the pipe and block. Then it sets the flag, sends SIGUSR1 once with pthread_kill, and waits up to 5 seconds for the result. A single signal only helps if it arrives while write is blocked. If it arrives while the writer is between writes, the handler runs and nothing is aborted. The writer then blocks again, and only the close of pipeEnds[0] ends it. That close gives EPIPE only after the wait has timed out, so `ended` is false and the test fails. The sleep length only lowers the chance of this race; it can't remove it.

So I'll copy what the converter's alarm does and send the signal again and again. The loop sends SIGUSR1, waits 50 ms for the future, and tries up to 100 times. Sooner or later a signal hits the blocked write. With repeats the first sleep can drop to 100 ms. The test should still check that `ended` is true and that the result is kErrorOperationAborted.